The main window fills itself with black on every paint and draws nothing else. It should show the window background and the staff panel for the current settings. The back-buffered widget should offer a full redraw that runs once on first show and again only when a caller asks for it. Other drawing made onto the canvas between redraws should still appear without a repaint from scratch.

Today BackBufferedWidget only blits its buffer. paintEvent calls showBackBuffer, and the canvas's change callback calls update(r) for every drawn rectangle. A subclass has no hook for drawing its whole window, so CMainFrame stays a plain QWidget that paints black. I'm adding a virtual paintWindow(Canvas&) that does nothing by default, plus a needsPaint_ flag. When the flag is set, paintEvent clears it and then runs paintWindow. invalidate() sets the flag and calls update(). I'm not redrawing on every paint event, because later incremental drawing would be lost. Since the window can change anywhere during a full redraw, I blit the whole buffer rather than only the region the event names. The canvas callback would call update() from inside paintEvent, so an inPaint_ guard stops that. I'm assuming needsPaint_ starts true, which the header probably needs to make sure of.

CMainFrame then derives from BackBufferedWidget and draws the staff panel in paintWindow. The test should check three things. paintWindow runs once on the first grab. A pixel drawn later shows up without a second paintWindow call. After invalidate the count reaches two and the full fill returns.